When a plug-in hands over a DIB, converting it into a bitmap always goes through a screen device context. The first use of that context in a process connects to the display, which costs a good 100 ms under Wine on the first picture's path. Plain 16-, 24- and 32-bit uncompressed pixels should be converted without it.

Today ConvertToBitmap takes GetDC(nullptr) and hands the DIB to the system for every picture. The first such call is what connects the process to the display. The BMP reader already decodes BI_RGB rows, but ParseBmp only accepts a whole file with its header in front. A plug-in's pixels arrive in a block of their own, with the header elsewhere. So the header declaration needs a function that builds a BmpInfo directly from width, height, direction and bit count, with compression kRgb. For 16 bits it sets the 555 masks, and for 32 bits the 888 masks.

It returns false for palettized bit counts, because their palette lives in the info block, not in the pixels. Those, other compressions, and a DIB whose size differs from the bitmap keep going through the system. A test should decode 24-bit rows from such an info, and it should reject data one byte short and an 8-bit count.